When the window opens, the file list gets the keyboard focus before its folder has been read. When the names arrive, no entry is current, so arrow keys and the focus frame have nothing to start from. The first entry should become current (framed, not selected) once the listing arrives. A later refresh should still leave nothing current.

Today FileList::Show replaces the model's names and emits Listed, and nothing else. When a QListView takes the focus it makes the first row current, but only if there are rows at that moment. At start-up the focus comes while the folder is still being read, so the model is empty and no current index is set. Once the names arrive, nothing sets one either. I can't simply set index 0 in every Show, because a Refresh has always left nothing current and should keep doing so. So I need to remember that the focus came while reading. I'll override focusInEvent to note this when IsReading() is true and the reason isn't a mouse click, since a click picks its own index. I'll override focusOutEvent to clear the note. Show then sets index 0 with NoUpdate, so the row is current but not selected. It does this only if the note is set, the list still has focus, nothing is current yet, and there are rows. After that it always clears the note.

The test reads its own TempFolder of two files and puts the focus on the list while it reads. After the listing arrives, ListIndex should be 0, the selection empty, and FileName "a.jpg". A Refresh afterwards should give ListIndex -1.